A run cannot name its own log file today; every line goes to krokownik.log in a folder. When several processes share one log, their lines interleave and cannot be told apart. A /LOGFILE switch is wanted. While another process writes the same log, each line should name the process that wrote it.

TRunLog today always builds its path from a folder plus kLogName, or the fallback folder. Each line is stamped only with the date and time. Two runs appending to one file produce a mix no one can untangle. I give the class a file_ member that Path() prefers over the folder (the fallback still wins). TellWhereIfElsewhere stays quiet when a file is named, since nobody looks beside the program for it. I rejected tagging every line with the PID always: a log of a single run should stay as it was. Instead, a shared_ flag turns on the "[PID n] " prefix. Once set, it stays set until the run ends.

Detecting another writer needs a lock that outlives the per-line open and close. It must also not be confused by a second TRunLog in the same process, or by a forked child that inherits descriptors. An OFD read lock held for the life of the process does this, and a write-lock probe reveals a conflict. Join() lets a batch run register at its start, so a run whose first line comes late is still seen by the others. WriteLog also joins. The command-line reader has to set the file from a valid LogFile switch and call Join for batch runs. A test should fork, check that lines become PID-prefixed only from the overlap on, and check that two objects in one process stay unprefixed.